Several parts of the downloader each carry their own copy of two small routines. One opens a path read-only without blocking and checks that it is a plain file: it is used for the CA file, the cookies file, the file checksum and the temporary-file record. The other splits the scheme off a URL by finding "://" and changes letter case, and it appears in connection setup and in proxy validation. These copies have already drifted apart in their open flags and error handling. Each check should exist in one place, and users should see the same behaviour and the same messages as now.

In connection setup, CaFileProblem opens the CA path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It reports strerror(errno) when the open fails and "not a file" when fstat fails or the path is not a regular file. The file has local Lower and Upper helpers built on std::transform. environmentProxy takes the scheme as the lowercased text before "://" and falls back to "http" when there is none. It then builds the list of environment names: scheme_proxy, then the uppercase SCHEME_PROXY unless the scheme is http, then all_proxy and ALL_PROXY. The cookies reader, FileSha256 and the temporary-file record each repeat the same open-then-fstat-then-S_ISREG sequence with slightly different flags. The settings checker has its own SameLetters and its own "://" search.

I plan to use the shared regular-file opener here. An open that fails still leaves an errno, so I can tell the cases apart through openError(): a non-zero value gives the strerror text, and zero means the path opened but is not a plain file, which keeps the "not a file" message. One edge case needs a look. A failed fstat used to fall under "not a file", and I need to confirm the helper reports it the same way rather than through openError(). Lower and Upper become AsciiLower and AsciiUpper, which also removes the locale-dependent tolower from this code.

For the scheme I switch to SplitUrlText and use hasAuthority in place of the "://" test. That may be stricter than the old substring search, for example if an odd prefix is no longer taken as a scheme, so the fallback to "http" needs checking. The tests I have in mind are: a CA path that is missing, a directory, and a FIFO, each giving its current message without stalling; a mixed-case scheme such as "HTTPS://" giving https_proxy, HTTPS_PROXY and then all_proxy; and a URL without a scheme giving only http_proxy before the all_proxy names.